The process-end and application-end tests give the end its own settle limit as a hard-coded hour. The intent is that the end's limit never matters and the suite's hang guard decides when a stuck test fails. An hour-long constant only approximates that. If a test really hangs, the end can wait far past the point the hang guard would act on. The fixed number also drifts from whatever limit the hang guard is configured with. The end's settle limit in these tests should be the hang guard's own settle limit, so there is one source of truth.

Today both test files define a `constexpr NSTimeInterval kPatient = 3600`. The comment on it says it is "far above any wait here" so that the suite's limit is the only one that counts. In the process-end tests it is passed to `NSRunLoop::mainRunLoop().setSettleLimit` at the start of four death-test bodies. In the application-end tests it is the default for `Headless`'s `settleLimit` parameter and is set on the main run loop in `Shown`. The number is arbitrary and lives in two places. It has no link to the hang guard that is actually supposed to decide when a test is stuck.

I want the end to be exactly as patient as the hang guard. `hangguard::SettleLimit()` already gives that value, so I'll replace the constant with a small function, `Patient()`, that returns it. A function rather than a constant fits because the hang guard's limit may depend on runtime configuration, so it can't stay `constexpr`. It also keeps every call site reading the same way. I could have read the hang guard's value inline at each call, but one named helper per file keeps the comment's intent in one spot and makes the call sites easy to scan.

Every use moves to `Patient()`, including the default argument of `Headless`. A default argument is evaluated at each call, so calling a function there is fine. The application-end test file needs to include `support/HangGuard.h`. The process-end test file probably needs the same include if it doesn't already pull it in; I should check. Tests that deliberately pass a short settle limit to `Headless` keep their explicit values and are unaffected.

One subtlety is whether the end's limit equalling the hang guard's limit creates a race over who reports first. The comment's intent is that the suite's limit governs, and I should confirm that `SettleLimit()` is meant to be the value handed to the end. The existing tests should simply keep passing: work in flight still finishes, perpetual main-queue tasks still don't hold the end, and a block started after the end still doesn't run. Nothing new needs pinning down beyond that.